The square, saw and sine voices each carry a near-identical voice class that wraps a band-limited STK generator: sound matching, per-sample tick, frequency setting, reset and stretch rendering. Each copy has to be fixed separately. I want one shared implementation, with every voice behaving exactly as it does now.

Today SquareVoice derives from BaseOscillator. It declares its own constructor taking ParameterSet and the oscillator index. It overrides canPlaySound, renderWaveshape, setSTKFreq, resetSTKGen and renderWaveshapes, and holds a BlockBlitSquare member. The other band-limited voices probably repeat the same shape with a different generator and a different sound. That is duplication, not behaviour. The sounds have moved under voices/, and the generator side is already being made common: BlockBlitSquare now builds on BlockBlit and supplies only its own setFrequency, phasePeriod and integrate. So the voice side can follow the same idea. A class template over the generator and the sound type, BandLimitedVoice, takes the shared overrides, and SquareVoice becomes an alias for it.

I could have kept a thin subclass per voice, but the alias says the square voice adds nothing of its own. The existing voice tests should pin that output is unchanged. They need their includes to point at voices/SquareSound and the sibling sound headers. Before relying on the alias, I still need to check that canPlaySound matches only SquareSound, and that the template's constructor signature matches what the synth creates.